Three D-Bus event sources, logind, app launch and screen saver, each repeat the same four-step setup for watching their service's owner. Each also builds its error text inline. It is a small cleanup: the code should be shared, so the sources stay consistent and a fix only has to be made once.

In LogindEvents::start the watcher is set up by hand: setConnection on m_bus, WatchForOwnerChange mode, addWatchedService, then a connect of serviceOwnerChanged to onOwnerChanged. AppLaunchEvents and ScreenSaverEvents do the same thing line for line. All three also format a QDBusError as name, ": ", message before they pass it to setState. The duplication is harmless today, but the copies could drift apart. A single helper next to meansServiceAbsent is the obvious home. describe(error) fits there. I'd make watchOwner a template over the receiver type so each class can pass its own member-function pointer and keep the typed connect.

Behaviour must not change. The order of calls inside the watcher setup stays the same, and the error string stays byte-for-byte "name: message". A test should pin down that describe produces exactly that format, including for an empty message. It should also check that an owner change still reaches onOwnerChanged in each source. I still need to check the header declarations so all three files see both helpers.